Today the MQTT topic names the station publishes on, and whether each one is retained, are spelled out as strings wherever a message is sent. The feed, the station's event observer, the publisher's online flag and the connection's last will each carry their own copy. Nothing holds the full set of topics and their retain flags in one place, so they can drift apart and an integrator cannot check them against one list. The topic list, retain flags, QoS and the online/offline payloads should be defined once and used by every sender.

Right now mqtt_feed builds its per-system topics through a private suffix helper: "sys", the channel plus one, a slash and a leaf such as "measurement", "curves", "parameters" or "status". Each call site also passes the retain flag by hand. parameters and status are true, while measurement and curves take the default. The station publishes events under a literal "events". The publisher builds "online" three times, once for the connection's will topic, once when it announces itself and once when it stops, and sends literal "true"/"false" at QoS 1. The connection's last will hardcodes the length 5 for "false". That is four places that have to agree, and nothing enforces it.

I'll make the station's topics a single table in mqtt_topics.h. Each entry names its leaf and says whether it is retained. The header also carries the QoS and the online and offline payloads. The publisher gets an overload, publish(topic, system, payload), that derives the suffix through topic_suffix and takes retain from the topic, so callers can no longer pass the wrong flag. In the feed the suffix helper and its declaration go away. The four sends switch to the overload with channel + 1 as the system. The station's events observer passes system 0 for a topic that isn't per-system. I'm keeping the string-suffix publish and routing the overload through it, so the queue path stays single. online_topic() replaces the three hand-built "online" topics. The will now uses offline_payload with strlen instead of the literal length, which stops the length and the text from drifting.

A test should pin down each topic's exact suffix for a couple of systems, including "sys1/…" for channel 0. It should also check the retain flags: parameters and status retained, measurement and curves not. Events must come out unnumbered under system 0. The online topic, will payload and QoS should match what the publisher sends on connect and on stop.